The probe benchmark prints a detailed report, but it gives no short comparable line that can be read next to the other benchmarks. It also has no fast mode for a cheap run. I want it to take the same quick option the other benchmarks take, running a single round in that mode. At the end it should print a short summary of how the engine compares with ffprobe, both as measured and with ffprobe's start-up cost taken out.

Right now main reads an optional round count from argv[1] and defaults to 3. It times the engine against ffprobe run once per file, and prints ratios including the one against ffprobe less its start-up cost. The other benchmarks are picking up a shared run-flags helper and a one-line summary. The probe bench should match them so the results can be collected the same way. I take the flags first, before anything reads argv[1]. That way, if TakeRunFlags strips its own options, a quick flag is not parsed by atoi as the round count. Whether it really strips them still needs a check in the helper. An explicit round count still wins. Otherwise quick gives 1 round and a normal run gives 3.

For the summary I emit two rows under the "engine" group. They share a job label built from files.size(). One compares against ffprobe per file and the other against ffprobeWork. Both are worth printing, because start-up dominates ffprobe on small files. The failure exit code stays as it is. A test should check that quick yields one round, that a numeric argument overrides it, and that both summary rows appear.